When an input WAV or AIFF file is truncated, for example by an interrupted copy, the renderer reads it as if it were complete and quietly pads the missing tail with silence. The output then looks valid but is wrong, and nobody is told. The renderer should refuse such a file with a usage error. The message should be one line that names the file and says how much sample data is missing, in bytes and in seconds. No output file should be written. Complete files must keep rendering as before.

FileRenderer::openInput already rejects unsupported channel counts and sample rates with a UsageError. It does nothing about a file whose header promises more sample data than the file holds. The JUCE reader takes the length from the header, so a cut-short file opens without complaint and the samples that are missing come back as silence. I want the check in openInput, next to the other input checks, so it fails before any rendering starts and before any output is created. Comparing the header's data length with the real size on disk is format-specific, so I am putting it in a helper, missingDataBytes in InputLength.h, that returns how many bytes are missing. To turn bytes into seconds I use sampleRate × channels × bytes per sample, with bytes per sample clamped to at least 1. The seconds are formatted to two decimals.

The edge cases I care about are these. A complete file must report zero missing bytes, or every normal input would be refused. Both WAV and AIFF have to be handled, since their chunk layouts differ. The message must stay on a single line. I also still need to check that a UsageError really maps to exit code 2 and that the output path is never opened before openInput runs.

The test writes one second of silent 16-bit stereo at 48 kHz in each format and copies it with the last 19200 bytes dropped, which is 0.1 s. It renders the whole file with --force and expects exit code 0. It then renders the cut file and expects exit code 2, output that contains the input path and "19200 bytes (0.10 s)", output that trims to a single line, and no output file on disk.